The cleaning pass needs several fixes. It prepares the backup directory again for every entry, so a volume whose backup directory cannot be made reports the same failure once per file. The final summary always names one fixed backup location, not the directories actually used. The "not cleaned" count ignores marked rows beyond the ones read in this pass. Entries are moved by path, so a link or a newly mounted filesystem along the way can send them off the volume. I want each volume prepared once, an accurate summary, and every move confined to the entry's own volume.

Today `run` reads up to `kMaxRowsPerPass` filepaths marked `CompactDatabase = '2'`, and `cleanEntry` handles each one. For every entry it decodes the path, finds its volume, and calls `qevPrepareBackupDirectory`. It then checks the result by path: a `startsWith` test against `qevBackupRootOf`, an equality test against the volume root, and `qevEntryIsOnVolume`. After that it builds a target string, creates the parents and calls `qevMoveNoReplace`. Each outcome is written at once by `recordOutcome` as its own update statement. The summary uses `taken - moved` and a fixed "硬盘:\\qev_dot_file_backup\\" text.

These problems have clear causes. The backup directory is prepared per entry, so a failing volume shows its message again for every file on it. Because all checks are on path strings, the state they test can differ from the state at the moment of the move. A directory on the way can be replaced by a link, or a mount can appear below a directory after the pass begins. Components like "." or ".." are never rejected either. The summary also counts only what this pass read, so marked rows beyond the read limit vanish from the "not cleaned" figure.

My plan has four parts. First, cache one `BackupDirectory` per volume root in a map inside the pass. A failed preparation is stored as an empty entry, so it is reported once and the volume's entries are simply skipped after that. The backup side now carries a `DirectoryHandle`, so I open from the volume root through the backup root name, date and time with `openOrMakeSubdirectory`, and grant access only when the last level was actually created. Second, split the entry path into components below the volume. I reject "." and "..", and I reject an empty component list, which also covers an entry that is itself a volume root. Third, I open the entry's parent directory as a handle, look up the name without following it, and require a file or directory on the same device as both the parent and the backup handle. For directories, I re-read the mount table, because a mount below them may be newer than the table cached at construction. The move itself goes through `qevMoveIntoBackup`, which rebuilds the parent levels under the backup handle. The old backup-root check by prefix becomes a comparison of the first component with `kBackupRootName`. I prefer handles to tightening the path checks, because the checks and the move then act on the same opened directory.

Fourth, outcomes go to an `OutcomeRows` batch, and I flush it before `reloadRecords` so the reload and the summary agree. On the `EndPass` early return there is no explicit flush, so I still need to check whether `OutcomeRows` writes pending rows when it is destroyed. If it does not, that path needs a flush too. For the count, I read the total marked rows first with a small `count(*)` query. I treat anything non-numeric or longer than nine digits as 0, and the summary uses `max(marked, taken) - moved`. The result moves into a member `result_` so `backupFor` can append each prepared directory path. The summary then lists them through `qevQuotedDirectories`, and drops the backup sentence when none was prepared.

Other code must change with this. `qevPrepareBackupDirectory` takes a `BackupDirectory` instead of a string, `qevMoveIntoBackup` is new on the backup side, and `kRecordListRows` replaces the local row limit. Any other caller of the old signature needs updating.

Tests should cover these cases:
- A volume whose preparation fails produces exactly one message.
- Paths with "." or "..", and a volume root entry, are skipped.
- An entry under the backup root is skipped.
- A parent on another device, or a directory with a mount below it, is left in place.
- Moved and missing outcomes are all visible after the reload.
- The summary counts and lists the real directories, including when marked rows exceed the rows read.